Closing all visible panels hides the palettes and records whether each was visible, but the inspector stays on screen. It should be hidden along with them, and its visibility recorded. Restoring the panels should still leave it hidden until the user shows it again.

Today closeVisiblePanelsAndSaveState closes each palette, such as the snap palette, after noting whether it was visible in a static like sSnapToolsVisible. It then sets sPanelsClosedSinceStart. The inspector is a QDockWidget obtained through InspectorController::sharedInspectorController()->panel(), and it is never touched here. That is why it survives the close. I'll fetch that panel, guard against it being null, and record !isHidden() before calling hide(). I use isHidden rather than isVisible because the dock may belong to a window that isn't on screen, and isHidden reflects the panel's own state. The order matters: the state has to be read before hiding. Closing twice must then record false, because the second call sees the panel already hidden.

I won't add the inspector to restoreAllVisiblePanels. It stays hidden after a restore, and the menu item should then read "Show Inspector". sInspectorVisible keeps the recorded value for whatever reads inspectorVisible(). The test should show the panel, close the panels, and check both hidden and recorded-true. It should then restore and check still hidden plus the menu text, and finally close again and check recorded-false.